When a file, an empty folder or a tree is deleted with Shift+F8 and the folder that held it is swapped for a link while a confirmation is open, the entry itself goes from the folder that was opened. Its descript.ion line does not: it is looked up again by path and dropped from whatever descript.ion the link leads to, which can be an unrelated folder's file. The same holds for other deletes and for the cleanup of a moved, emptied folder. The description line must go from the descript.ion of the folder the entry was actually removed from. Any other descript.ion must stay byte for byte.

Today the removals are already done through a `CFolderWalk` that stands in the parent folder, so the entry that goes is the one in the folder that was opened. The bookkeeping afterwards is path based. `RemoveDescription(full)` and `ForgetRemovedDirectory(full)` resolve `full` again, and by then the parent may be a link. That happens if someone renamed the folder and put a link in its place during "Do you wish to delete" or "Delete tree?". The line is then dropped from the descript.ion behind the link, and the folder that really lost the entry keeps a stale line. I want the line handled through the same walk that did the removal, since that walk is the only thing that still points at the right folder.

There is already a `RemoveDescription(walk, name)` form, which the earlier move test relies on. So I add an overload `ForgetRemovedDirectory(walk, name, full)`. It drops the line through the walk and still hands `full` to `DirectoryRemovedHook`, because the panels showed that path and need to hear about it. I keep the path-only overload for cases where no folder could be opened. Then every caller switches: `DeleteFolderEntry` for files and empty folders, `DeleteOneFile`, `RemoveListedEntry`, and `DeleteAnsweredTree`. In `DeleteAnsweredTree` the walk is back in the tree's parent only after a complete removal, which is exactly the `removed == 1` branch, so I use `now.name` there.

`DeleteOneDirectory` needs its walk lifted out of the inner block. The success path moves inside, where `walk` and `item` are valid. The not-found branch can also use the walk if `OpenAtParent` got as far as opening the parent, so I check `walk.IsOpen()`. If it did, the line goes through the walk using `ExtractFileName(full)`, because `item` may not be filled. If it did not, for example when `NormalizePath` failed or the parent itself is gone, the path form stays.

`RemoveEmptiedDirectory` went through `RemoveEntryAtParent`, which opened its own walk internally and threw it away. That left nothing to drop the line with. I could make that helper return the walk, but `RemoveWalkedEmptyFolder` already does the checked removal through a caller's walk. So I open with `OpenAtParent` once and build a `TFolderItem` carrying the listed identity. I then hand it over, with the looked-up item as the last argument, so it probably does not look the name up again; I still need to confirm what that parameter does. That removes the last use of `RemoveEntryAtParent`, so it goes. I also need to check that `RemoveWalkedEmptyFolder` is declared before this use.

`RemovedOrKept` now needs the walk and name so its success branch can use the new overload. Its two callers pass them. It is still called on an open failure other than not-found, where only its error branches matter. Any other callers elsewhere probably need the same update.

The test should drive Shift+F8 on a typed path for three cases: a file, an empty folder, and a tree confirmed with "yes" at "Delete tree?". Before the last confirmation, the test renames the parent and links a canary folder in its place. The canary holds a descript.ion with the same names. The entry must vanish from the renamed folder. That folder's descript.ion must lose exactly its line while keeping the others. An unrelated file there must survive. The canary's descript.ion must be unchanged byte for byte. On the Windows leg under wine no symbolic link can be made, so the test skips there.